The theme editor's layer pictures change URL every time the model's revision moves, because the URL carries the revision as its query. So a view re-decodes the image file after every edit, even when the file itself never changed: dragging a layer or tweaking an attribute makes the canvas reload pictures that are identical. I want a layer's image URL to stay the same while its file stays the same, and to change only when the file really changed. The shared image cache could then decode each version of a file once, and editing would stay responsive.

Today imageUrl builds a "file:" URL from the layer's path and puts the model revision in the query. The revision changes with every bump, whether or not the file on disk changed. Every view that keys on the URL therefore treats it as a new picture. The shared image cache keys on the URL too, and now remembers header sizes per URL, so a revision-based URL would keep filling it with copies of the same picture.

What I need is a version per file. I will keep a map, m_versions, from path to the last FileIdentity seen, which is the inode, byte size, and modification and status-change times in nanoseconds. Each identity has a counter that goes up whenever the identity differs. The size alone misses same-size rewrites, and the mtime alone misses a file replaced by rename, so I compare all four fields with a defaulted operator==. Hashing the contents would also work, but it reads the whole file on every check, which is too costly. Statting is cheap, but I still do it only once per revision: LayerFiles already caches per revision, so I add a urls cache there. A file that changes in the middle of a revision shows up at the next revision, as the comment on imageUrl says. A missing file still yields an empty URL.

Tests should check three things. The URL stays equal across revisions while the file is untouched. It changes after an overwrite, including one that keeps the same size. It changes after a replace by rename.